The feeds tab has no way to reach settings backups. Users want "Backup speichern", "Backup laden" and "Backups anzeigen" buttons there. After a backup is loaded, the tab should show the restored columns, widths, sort, filters and rows, as if the app had been started with that file.

Today the action row in the feeds tab builds its buttons from a fixed list, and nothing in the tab reaches the backup functions of the tray app. The actions interface the tab talks to already covers OPML import and export, so I add three pure virtuals there for save, load and the backup manager. The app-side adapter forwards them to the tray app. I put the three buttons in their own helper that takes the row and its flow layout, declared with a forward-declared QLayout, and call it before the "Nur aktuelle Feeds anzeigen" button. I keep them out of the action_buttons_ map, which probably drives enabling for the feed actions.

Loading replaces the whole settings record, so the tab needs a public reload_from_settings(). It reapplies the shown columns, widths, sort and filters the same way startup does, then refreshes the filter buttons and the rows. Whoever performs the load still has to call it, and that needs a look. On the store side, the import must refuse files that are not settings files, for example the headline archive or a file with only feeds. It must also refuse pipes, oversized files and the live settings file itself. Tests should pin those refusals and check that a valid backup still imports.